The in-memory byte stream used across the codecs, database layer, tools and tests is still called CMyMemFile in db/MyMemFile.h. That name is legacy, says nothing useful, and clashes with the project's plain naming, as in DiskFile. Give it a clear, descriptive name everywhere it is used, with no change in behaviour.

The class is a growable buffer with a read/write position. It uses malloc and free and offers Read, Write, Seek, SetLength, Reserve, Clear, View and move operations. It lives in db/MyMemFile.h next to db/DiskFile.h. The "CMy" prefix is an odd leftover, and it makes the type stand apart from its neighbour. I plan a pure rename to MemoryFile in db/MemoryFile.h, with the source file moved to match. I will not add a typedef or alias for the old name, because that would keep two names alive for one type. The rename has to be complete. Every include and every use must change in one go: the _field_data::value member, the LoadFromStream signature, the dialog picture loader, the pack tool, and the benchmarks.

This test file only needs its include and the two stream locals in the ExpicDll test updated. Its assertions stay as they are, so the file doubles as a regression check that loading from a file and loading from a stream behave the same. It also checks that junk input still returns 0 and leaves the picture unchanged. I still need to search the rest of the project, including build lists and non-compiled references, for any leftover CMyMemFile or MyMemFile.h.